Today `wait_for_command_position` returns nothing both when it times out and when there is no connection, or when the connection goes away or is replaced during the wait. A caller, including Python code, cannot tell "no answer yet" apart from "the driver is disconnected". The disconnected cases should report "Not connected", as the driver's other calls already do.

At present the wait records `began_on` as the connection's shared signal, or null when there is no connection. Each pass refreshes, looks for a command position, and sleeps 1ms with the hold given back. It ends with `std::nullopt` on time-out, on an interrupted sleep, or when `began_on` is set and the connection is gone or its signal has changed. Without a connection, `began_on` is null, so the loop simply runs until the time-out. Every failure therefore looks like a time-out. I'll change the return type to `std::expected<std::optional<...>, StreamMotionError>` and return `NotConnected` up front when `conn_` is empty. That makes `began_on` always non-null, so the mid-wait check can drop its null guard and return the same error.

A time-out and an interrupted sleep stay plain `nullopt`. They aren't connection loss, and I'd rather not invent a new error kind for interruption. The header declaration and comment must match the new type. The Python binding has to raise the error in the unexpected case and keep returning None in the empty case. The no-connection test should expect the "Not connected" text. Any other callers probably need a look for the new type.